The large cloth read-ahead test does not catch a neighbour search that reads past the end of a link list shorter than the links it scans for the highest neighbour. Such an over-read can pass silently today. The test should crash when that happens, so the reference behaviour is enforced.

The ClothLargeEnoughToReadAhead test builds 80,000 particles, and some of them get 24 links, which is longer than the lists the neighbour search looks at. The test already places pinned and link-less particles so that their Links point at an unreadable page, and the array itself ends at one. Short lists are different. They sit in ordinary vector storage, so an implementation that reads a fixed number of links ahead, or reads past LinkCount, gets no crash from them. I want some short lists to end exactly at a guard page.

For that I add a TestCloth helper. It copies particle i's existing links into a guarded region sized to that list and points host_[i].Links at the copy. The cloth keeps the regions in a new guarded_ member so they live as long as the cloth does. I take this route because the cloth already relies on guard-page storage for bad addresses. Reallocating the vectors would give no fault.

Clone copies Links as they are for these particles, so the copy probably points back into the original's guarded list. Its header comment has to say so.

In the test, I apply this to about 4% of unpinned particles that have links. The new branch sits after the branch that fills lists up to 24 links, so only particles that branch skips can be moved. I believe those have 1 to 9 links, but the list-building code needs a check to confirm that count.

The test should pin down three things. All three methods finish without a fault, they read no link past LinkCount, and the bits still match the reference.